The platform code is moving out of the command-line tool into a layer of its own that should not depend on the converter's marker strings. The usage text must still show the marker that matches the console's encoding: Shift JIS on a Japanese Windows console, UTF-8 elsewhere.

Today PrintUsage passes kTerminalMarker, declared in cli/platform.h, into the help text's format. The Windows console file defines it as kShiftJisMarker and includes convert/markers.h to do so. That ties the console code to converter strings. Now that the platform code is moving under platform/, I want it to state only a fact about the terminal. The Windows command-line file will define kTerminalEncoding as kTerminalCodePage932. The usage code will include convert/markers.h itself and choose kUtf8Marker when the encoding is kTerminalUtf8, and kShiftJisMarker otherwise.

The include of cli/platform.h becomes platform/command_line.h. The choice is a plain two-way test, so any encoding that is not UTF-8 falls back to Shift JIS. That fits the two encodings declared today, but a third one would need a real mapping. I still need to check that every other platform build defines kTerminalEncoding, probably as kTerminalUtf8. A test should pin down that the usage output contains the marker for each platform's encoding.